The position-file reader misbehaves on unusual input. Opening a FIFO or a device can hang waiting for a writer, or read on without end. A word longer than the read buffer is reported as an ordinary non-number with a truncated word. Paths in messages are unquoted. These inputs should be refused promptly, each with a clear message.

Right now `open` calls fopen on the path in "rb" mode. A FIFO blocks in that open until a writer appears, and a device such as /dev/zero opens fine and then feeds the reader forever. I plan to open the descriptor with O_NONBLOCK so the open itself cannot wait. Then fstat decides: only regular files and folders go on (folders still fail later, as today). Anything else is closed and `open` returns false with errno set to EINVAL, which the header comment should mention. The descriptor passes to fdopen, and it has to be closed by hand if fdopen fails. An earlier stat-then-fopen check would still race and block, so I do the check on the descriptor instead.

In `nextWord`, when a word fills the whole buffer before the file ends, the reader reports NotANumber with a cut-off word. I add a LongWord failure whose message gives the buffer size in MB. All messages quote the path through QuotedPath. A test should pin a word of BufferBytes+10 digits: the first number reads, the second fails with LongWord, and the message text matches exactly.